The status line shows only this frame's message and key hints. Nothing tells the user which bar, note and subdivision are under the mouse, or what note a cell holds. A read-out is wanted at the right of the status line. Bar numbers should match what the user sees: a two-bar repeat counts as two bars. Positions with no bar should show a clear placeholder instead of a stale or made-up number.

Today the status-line header declares only the text globals (status_text, preserve_status_text, the shortcut hint fields, status_disabled), the writers, and DrawStatusLine, which draws the bar and clears the text unless it is preserved. The frame loop needs to draw a bar/note/subdivision indicator. It decides what is hot: layout pane, editor cell, or following playback. So the status line should expose three pieces. A pure DisplayedBarNumber maps a bar index to the number shown, which is index + 1 plus one for every earlier two-bar repeat. A pure BarIndicatorText formats the string. DrawStatusIndicator draws the text and the note description at the right of the bar. Keeping formatting separate from drawing makes it testable without GL, and the header now needs string.

The edge cases are the dashes. A negative bar dashes all three fields, and a negative quarter dashes only note and subdivision, which the layout pane uses when just a bar is hot. Tests should pin the exact strings for these cases and the repeat offset, both with a repeat before the bar and without one. I also want to clarify that preserve_status_text resets after every status line.